The host's main-thread objects (the event loop, the connection, the host session, the drag boards and the output writer) are documented as confined to one thread, but nothing enforces it. A misuse from another thread can race silently. Worse, calling runAndWait from the loop's own thread deadlocks. I want each of these objects to check that it is called from the right thread. A wrong call should end the process at once with a clear failure, not hang or corrupt state.

Today EventLoop guards its timers and the single pending hand-off with one mutex and two condition variables. The class comment says everything runs on the thread that called run(), and runAndWait is meant for any thread but the loop's own. Nothing stops the loop's own thread from calling runAndWait, though. It would wait on finished_ for work that only that same thread can run, so it hangs for good. Likewise, addRepeatingTimer, cancelTimer, timerCount and run could be called from the reader thread without complaint. I'll give EventLoop a ThreadChecker member bound at construction. The loop's own methods call check(), and runAndWait calls checkElsewhere(). That turns the deadlock into a process end, which the header comment now says.

I prefer binding to the constructing thread over capturing the thread in run(). Timers are added before run() starts, and Connection makes the loop on the main thread anyway. The same checker goes into Connection, HostSession (including its inline accessors and isWatching), both drag boards, and a function-local static in Output::write, which binds to the first writer. Tests should pin three things: a timer call from a foreign thread ends the process, runAndWait from the loop thread ends it rather than hanging, and a normal hand-off from the reader thread still works.